The sign-in view's error line is tested through an optional colour accessor on the text widget. The text widget now describes its appearance through a text style that carries the ink. The sign-in tests should check the error line's ink through that style, so they keep building and keep pinning the colours: ink2 for the session-ended message and dangerInk for a failed browser sign-in.

The sign-in test drives the view into the failed state and checks three things about the error line: it is visible, its text matches the `mac.signInEnded` copy, and its colour, read through `color()`, equals an optional `Txt::PaletteColor` pointing at `ColorScheme::ink2`. After a failed browser sign-in it checks `mac.signInFailed` and `ColorScheme::dangerInk` in the same way. The text widget now exposes its appearance as a `textStyle()` with an `ink` member, and the `color()` accessor these assertions use is probably gone, or no longer the source of truth. So the test has to read `textStyle().ink` instead.

I compare the ink against the address of the palette entry with `QVERIFY` and `==`. A `QCOMPARE` on that type would need QTest to know how to print it, and it may not. The test should still pin down both colours and show that the right one follows each failure message. The text checks, including the one after switching the locale to Arabic, stay the same. Any other test or caller that still uses the old colour accessor probably needs the same update.